The test that checks headings stay whole and clear of their rims copies every screen position by hand: the game picker's heading, buttons and captions, the difficulty chooser's title and buttons, and the records pages' titles and panel. If someone moves a button or title on a screen, the test keeps checking the old spot and still passes. It also misses two headings: the jigsaw page title over its picture panel, and the main menu's "Welcome back," over its plaque. The test should check the positions the screens really use, and it should cover those two headings as well.

Right now, GamePicker keeps each mode button's corner and its caption's corner as loose ints and floats inside its file-local kModeButtons table, and it draws its heading centred at a literal 399, 135. PickDiff passes literal corners to SetHitSprite and draws its title at 405, 305. Puzzler draws its panels and titles at literals, plus one file-local kRecordsTitleTop. The test in this file repeats all of these numbers. Because the two copies are separate, they can drift apart, and the test would not notice. Each comment explaining why a position was chosen (the journey caption hanging below the heading, Normal standing low, the records titles standing high) also lives next to only one of the copies.

My fix is to put the positions on each screen's class as public static constexpr Points, so the screen and the test read the same values. For the game picker I'll add a small ModePlace struct that pairs a button corner with its caption corner, and a kModePlaces array in GameMode order. kModeButtons can then hold one place per mode and drop its four loose fields. I considered exposing kModeButtons itself, but it is in an anonymous namespace and holds member pointers and save-file strings the test doesn't need. A plain geometry table is the smaller surface. The comments move to the headers beside the constants, so the reason for each number stays with it.

SetHitSprite takes ints, and Point probably holds floats. So the constructors need static_cast<int> where they pass corners, and Draw and DrawCentered can take the floats as they are. For Puzzler, the new constants replace kRecordsTitleTop and the literals in DrawJigsawPage, DrawPicture, DrawHighScorePage and DrawStatisticsPage. The jigsaw title corner and picture panel corner become named values too, so the test can check that pair as well. The main menu needs its welcome heading's centre exposed in the same way. I still need to look at how MainMenu draws that heading and its background before I name the value.

In the test, most headings are centred on a point, so I'll add a small centred helper. It subtracts half the letters' width and height, the way DrawCentered does, using integer halving. The picker's "others" list gets built by looping over the three modes. Each mode adds its caption unscaled at its caption corner, plus its button hovered at 1.05. The difficulty buttons still swing to -5 and +5 degrees at 1.25, but now from PickDiff's corners. Both records titles share one panel placement at Puzzler's records panel corner.

Two new checks join the test. The first is the jigsaw title's solid letters against the puzzleoverlay's gold rim at the picture panel corner. The second is the "Welcome back," letters, centred where the menu draws them, against the plaque. The plaque is painted into the main menu background, not drawn as a separate sprite. Its bevel also shades from white through gold into shadow, so IsGoldRim alone probably misses the pale parts. I'll widen the mask to accept IsGoldRim or any pixel whose red is over 180 and green over 140. The test places the background at 0, 0, which assumes the menu draws it covering the screen from the origin. I should confirm that in MainMenu. The loaded art list also needs puzzletitle, puzzleoverlay, the main menu background and welcomeback.

What the test should pin down stays the same: every heading's letters are whole, and they touch none of the rims or hovered buttons placed around them, at the coordinates the screens actually use. If someone moves a title or button on a screen later, the test will check the new position.